Dialogs like the first-start window and the parent quit panel switch the main window's activity page directly. They look up the "mainPanel" page panel by name and set raw page numbers. This ties them to the main window's internal layout and to magic page indices. They should ask the main window for a named activity page instead, so page numbering lives in one place.

Today, firstStartWindow::PushButton5_Action finds the main window, looks up its fw::PagePanel named "mainPanel" and calls SetValue(kSettingsPage). It does this after asking parentSettingsWindow to LoadAllSettings. parentQuitWindow and App::Event_CancelClose do the same with their own page constants, and backgroundWindow itself calls ShowPage with bare integers. Every caller outside backgroundWindow therefore knows both the control name and the numbering. I want a single entry point, MainWindowLink::ShowPage, that takes an ActivityPage value. The linked main window, backgroundWindow, turns that value into the panel number through PageNumber and keeps ShowPage as the only path that changes the page. That fits better than exposing backgroundWindow directly, because the dialogs already go through MainWindowLink and shouldn't depend on the main window's class. The shared layout helpers (LayoutValues, MemberLookup, HandlerTable) are also moving out of mainwindow/parental into layout/, and PD_OWNER_HANDLER becomes PD_HANDLER, so this file's includes and handler table follow.

There is one behaviour difference. The old code quietly did nothing if "mainPanel" wasn't found. The new MainWindowLink::ShowPage throws NilObjectException when no main window is linked, and it calls Get() before switching. That is fine here because `main` was already obtained. App's cancel-close path keeps its Existing() guard. Tests should pin down that PushButton5 lands on kParentsSettings, that the quit panel's buttons reach kHome and kParentsSettings, and that calling ShowPage with nothing linked throws.